There is a table of powers of five (5^0 through 5^27), computed at compile time, that nothing uses anymore. It adds code to read and keep correct without any benefit. It should go, and the rounding of scaled numbers should behave exactly as it does now.

Next to Powers10 sits TPowers5/Powers5, a constexpr table of 5^0 through 5^27 built by repeated multiplication. Its comment says 5^27 stays below 2^63 and that a value times 10^K equals its significand times 5^K, shifted. That points to a scaling approach where a binary significand is multiplied by 5^K and the power of two goes into the exponent. The rounding routine described just below, which computes |a| * 10^K for K from 0 to 27 with ties to even, now works in 64-bit halves. As far as I can tell it no longer reads Powers5, so the table is dead.

I am removing the struct and its constexpr instance outright rather than keeping them in case they are needed later. Powers10 covers the same K range. Before deleting, I need to grep the whole project for Powers5 and TPowers5, since the symbol might be used elsewhere. Behaviour does not change, so the existing tests for the rounding routine, including exact halves and large K, should still pass unchanged.